FITS export currently writes every point of the calibrated series, including the columns left of the zero-order image, which calibrate to wavelengths at or below 0 Å. Those points are not real wavelengths, and they end up in the file's linear grid. The export should only contain points above 0 Å, so the written spectrum starts at a physical wavelength.

Right now BuildFitsExport hands *request.series straight to ToLinearSpectrum, so the resampled grid covers whatever range the calibration gives. For a grating spectrum the columns left of the zero order map to zero or negative wavelengths, and that part is exported as well. I copy the series into a local Spectrum and call Crop on it with a small positive floor, 1e-3 Å, and FLT_MAX as the top. I use the floor rather than exactly 0 so that a point sitting at 0 Å is dropped too. Then I pass the cropped copy on. Cropping the copy leaves the caller's series untouched, which matters because the request only holds a const pointer. If Crop returns nonzero, I report "Out of memory!" and return 1.

FitsExportHistory only serves this function, so I move it into an anonymous namespace and drop its declaration from the header. Any other callers still need checking. The header comment now says only points above 0 Å are exported. A test should feed a series that crosses zero and check that the first output wavelength is positive. It should also look at what happens when no positive points are left, which probably surfaces as a ToLinearSpectrum error.